The first time the shell info has to decide whether a file extension always maps to one type, it asks the MIME database for every type's glob patterns. That makes Qt parse the whole XML MIME database, which is a noticeable stall. The check should be cheap. It also needs to treat an extension as ambiguous when a case-sensitive pattern ends in it, even when that pattern is lower case. If the pattern data can't be found, it should fall back to matching whole names rather than trusting extensions.

Right now `Unambiguous` fills `ambiguous_` on first use. It loops over `mimes_.allMimeTypes()` and each type's `globPatterns()`. A pattern counts as plain only if it starts with "*.", has its only dot at index 1, has no wildcard in the tail, and the tail is already lower case. Any other pattern that ends in an extension is handled under the `!plain` branch. Asking `QMimeType` for its patterns forces the full XML parse, and that is the cost I want to avoid. The API also hides the case-sensitivity flag. The lower-case test catches "*.C", but it misses a lower-case pattern marked case-sensitive.

The shared database already ships the flat globs2 lists, in the form weight:type:pattern[:flags]. I'll read `mime/globs2` under each `QStandardPaths::GenericDataLocation` folder, probably the same places the database itself is read from. I'll skip lines with fewer than three fields and comment lines starting with '#'. A fourth field containing "cs" marks the pattern as case-sensitive, and that alone makes it not plain. I read every folder rather than stopping at the first. `ambiguous_` is a set, so a pattern listed twice does no harm.

If no globs2 opens, for example where Qt falls back to its built-in database, the set stays empty and every extension would look unambiguous. So a new `patternsFound_` flag gates the result. Without the lists nothing is unambiguous, and every name goes through whole-name matching: slower, but correct. The header needs the new member and an updated comment on `Unambiguous`. A test should point the data location at a fixture globs2 and check several things: "*.tar.gz" makes "gz" ambiguous, a "cs" flag on a lower-case pattern does too, comments and short lines are ignored, and a missing file makes the function return false.